The export builds the whole athlete list in memory and only then writes the athlete file. On large databases this holds every athlete at once and memory grows with the data. Athletes should be written one by one as they are read, so memory stays flat. The organisation file should go to the staged file the same way, and no athletes must still mean no file.

Right now FMWriteCSV_Team and FMWriteCSV_Swimmer take a complete QList and a path, and the export layer hands them a staged path. Export_Swimmer first fills a QList of SwimmerRecord through DBMLoadSwimmers, then writes it. The athlete file is by far the long one, so that list is where memory peaks. I could page the query and call the list writer per page, but that produces many headers or needs extra state anyway. Instead I'll add a writer object in this header: its constructor writes the header line, add() writes one line, finish() flushes and returns the athlete-line count. Its bytes go to a sink callback, not a path, so the staged file receives blocks and `path` only labels messages.

A sink-taking overload of FMWriteCSV_Team keeps both files on the same staging path. Errors must keep the FMWriteCSV_Swimmer source name. This header now needs ExchangeFile.h, because the writer holds an ExchangeWriter member. The export side should create the writer lazily on the first athlete, so zero athletes still means no file. Tests should pin the same bytes as before, a header-only file never appearing, and the line count.